The customer editor, like the other master-data editors and the sample editor, learns whether it is adding or editing, and which row it edits, from two process-wide session values ("T"/"F" for new-record mode and a current row key). Any list window can overwrite them while an editor is open, so a save can land on the wrong row or be treated as an add. Each editor should keep its own add/edit state and row key from the moment it opens.

Right now customerSave takes the session, reads adding from NewRecordMode compared with the file-local "T" string, and passes CurrentRowKey to checkSave and to writeCustomer. After writing, it stores the returned key back into the session. The provider list does the same thing and also sets CurrentRowKey on every grid click while its provider list is not empty, and in followProvider. So a second window clicking around while the customer editor is open changes the row our save targets. The real cause is that this is shared state standing in for per-dialog state. Keeping the session and just copying it at open time would still leave the sample editor's syncSessionOut writing back into it, so I'd rather drop the session fields from this path altogether.

The plan is for MasterEditDialog to own m_newRecord and m_rowKey. MasterListWindow::openEditor fills them in from addClick and editClick. mayStore, applyRights, rowSaved, loadFields and formShow then read the members and no longer touch the session. In this file I switch to newRecord(), rowKey() and setRowKey(key), and delete the T/F constants once nothing uses them. The sample editor gets the same information through its constructor or an OpenRequest. A test should open a customer for editing, change the session or click another list, then save, and confirm the edited row is the one that changed. It should also check that a second save after an add updates that same row.